When a track's laps end less than a metre apart, planning the session produces lap markers that look distinct in memory but are written as the same whole-metre distance. The session then refuses them or stores a broken lap list. Laps should be planned at the precision they are stored in, so such tracks import cleanly from both TCX and FIT.

Right now PlanLaps keeps a marker only if its time and distance both rise over the last one kept, and if it lies after zero and short of the session's duration and distance. The distance comparison uses the raw double, while only the end check goes through Km against the total. Distances are written in whole metres, so markers at 4000.2 and 4000.4 pass as rising yet land on the same stored value. The total distance itself is also unrounded in PlanSession, so a marker can sit just under a fractional total and still round onto it.

I'll round each marker to whole metres before every comparison and keep the rounded value, so what Thin and the later writing see is what gets stored. Once the total is rounded too, in PlanSession before p.Distance is set, a plain metres < distance check replaces the Km comparison. A marker that rounds to zero metres must be dropped as well. A test should pin a track with laps ending at 4000.2, 4000.4 and the full distance, in both TCX and FIT, and expect a single 20.00 lap at 4.000 km.